When a grid gets its rows from a source, auto-sizing the columns to their texts still reads each data row's text one by one. For long source-backed grids this is slow and can pull in every row just to measure widths. Column widening should use the widest texts the source can name for a column instead of scanning all rows, and should fall back to scanning only where it can't.

Today widenToTexts avoids measuring every cell. It walks all rows from fixedRows to rows and, per column, keeps the longest texts as candidates to measure, since longer texts are the widest. That still calls m_model->text(r, c) for every row and column. When the model is backed by a FlexGridSource, each of those reads probably goes through the source, which defeats the point of having one for large data. So I ask the source, through m_model->source(), for widestTexts(c) per column. If it names some, I measure those directly with the bold or plain metrics according to boldInColumn(c), and mark the column as served by the source. Zero-width and hidden columns are skipped, as the scan would skip them. Columns where the source names nothing keep the existing candidate scan, and the row loop runs only if at least one such column exists. A source that names texts for every column therefore causes no row reads at all.

I keep the per-column fallback rather than making this all-or-nothing, so a source can help with only some columns. A test should check three things. A source naming texts for all columns widens them without reading rows. Columns with an empty list still widen from cell text. Hidden or zero-width columns are left alone.